Two things about joints need fixing. First, createJoint refuses a fractional type such as 2.5 with "type must be 1 to 5". Scripts expect the type to be truncated the way an integer conversion would, so 2.5 should count as 2. NaN must still be refused. Second, once joints exist, their entries under objects.joints never show where the anchors currently are. Scripts that draw or inspect joints need the current world anchors of each joint in its Lua table, as x1, y1, x2 and y2, kept up to date as bodies move.

Today createJoint reads "type" as a float and refuses it unless it lies between 1.0 and 5.0 and equals its own floor. Any fractional value is rejected, even though the rest of the scripting side behaves like a C integer conversion. I want to truncate first and then range-check the integer. A plain static_cast on NaN or a huge value is undefined, so I'll use the helper in lang/FloatToInt.h, which truncates and maps NaN to something out of range. That way a single check, type < 1 || type > 5, covers both bad ranges and NaN, and the existing refusal message stays the same. I'll note this in a short comment so the truncation doesn't look accidental. What the helper does with infinities still needs a look; I expect it to clamp them out of range as well.

For anchors, jointRecords already holds every live joint with its name and coordType. A new GameLua::exportJoints can walk those records. For each one it asks Box2D for GetAnchorA and GetAnchorB and writes them into objects.joints[name] as x1, y1, x2 and y2. It returns early when there are no records, so the joints table isn't even fetched. It skips records with coordType 2, because there x1..x2 are the local offsets the script supplied. Overwriting them with world positions would change what those fields mean. The method has to be declared in the header and called somewhere sensible. That is probably next to wherever body positions are exported after a world step, but I still need to check where that happens. I also need to confirm that a destroyed joint's record is gone from jointRecords before the export runs. Otherwise it would recreate an entry that destroyJoint just set to nil.

While I'm in the file I'll rewrap the long lines, including the readMotor signature and the two limit checks in checkJointLimits, to the narrower column width the test files are also being rewrapped to. Behaviour doesn't change there.

Tests should pin down several cases. A fractional type like 2.5 creates a joint of type 2. Values such as 0.5 and 5.9 behave as the truncation implies. NaN is refused with the existing message. After a step, a joint created with coordType 0 or 1 has x1..y2 equal to its Box2D anchors. A coordType 2 joint keeps the local values the script gave.